Light directions given to Vantrel3D::setLight are normalised by their own helper in the scene-lights code. This can disagree with how the engine normalises directions elsewhere, so lighting may not match. Light directions should use the engine's shared normalisation, and the separate helper should no longer be public.

Today normaliseDirection squares and sums the three components in single floats. If the squared length is not above 1e-7 as a double, it leaves the vector alone, and that test also catches NaN. Otherwise it takes std::sqrt and divides each component. It is the only reason this file needs <cmath>, and the header comment lists it among the file's conversions. A second normalisation path like this can drift from the one the rest of the engine probably uses, which I take to be the normal table. So I want setLight to go through that shared code rather than keep or adjust the local copy. Keeping the helper and merely matching its threshold would still leave two implementations to keep in step.

The function is declared in the header, so other callers still need a look before it goes. Once it is gone, the <cmath> include, the declaration and the header comment all go with it. Tests should pin down that a zero, tiny or NaN direction comes through setLight the way the shared routine handles it. They should also check that an ordinary direction gives the same light direction as the shared normalisation.